When the app saves a file, the success bar shows its path. If the file name is Arabic with dates or numbers in it, such as "كشف_حساب_2026-12-01_2026-12-31.pdf", the dates appear swapped or out of place. The path should read in its real order as one left-to-right value. The Arabic parts should still read right to left where they stand.

Today `ltr` only wraps a value in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. That keeps the path from mixing with the Arabic heading around it. It does nothing inside the path. In the bidi algorithm, European digits after a right-to-left letter resolve as part of that Arabic run. So "2026-12-01_2026-12-31" attaches to the Arabic name and gets reordered along with it, which puts the two dates in the wrong order.

I will add a path variant next to `ltr`. It still isolates the whole path, but it also walks the characters and tracks whether the last strong character was R or AL. When a European number follows one, it inserts a LEFT-TO-RIGHT MARK before the digit and clears the flag. A later L character also clears it. This puts an L-strong character between the Arabic letters and the digits, so the digits resolve left to right. The Arabic words themselves still read right to left.

I won't put marks around every segment, and I won't force the path into LRO. Both would break how the Arabic name reads. An empty path stays empty, matching `ltr`.

The saved-file bar text then needs to use this path variant, and the test helper that builds the expected bar text should be updated to match. A test should render such a path and check that each date appears in its own place and direction, compared against the pieces drawn one by one.